The SQL Server demo test that checks paging, filtering and sorting builds its grid request by hand as nested variant maps with string keys such as "Sorts", "Filters", "AndOr" and "Ascending". Nothing checks those keys, so a typo or a renamed field would quietly send the service a request that ignores the sort or filter. The test should build the request through the bridge's typed request objects, as real callers do. Separately, the type-preservation test's NULL-column check should be simpler and should use a column alias that reads clearly.

Today pagesFiltersAndSorts puts a QVariantMap together literally. The top-level map has a PageSize of 2 and a Tables list. That list holds one map naming GetUserTables, with page 2, page size 2, a descending sort on "Table", and an "Equal To" filter of "dbo" on "Schema" joined with "And". Every key is a bare string, so this test says nothing about whether the typed bridge objects serialise into the shape the service reads. A misspelt key would probably just be ignored, and the test could still pass for the wrong reason.

I'll build a RequestTable instead and set its name, page and page size through setters. The sort becomes a Sort with setColumn and setAscending(false), and the filter becomes a Filter with column, operator, value and andOr set. The table then goes into the Tables list as QVariant::fromValue(asked). The top-level PageSize entry stays a plain map key, because the shape of the outer request is unchanged. This route relies on RequestTable being registered as a metatype and on the service side probably unpacking a QVariant holding that type, not only a QVariantMap. I need to confirm that the matrix helper and the demo service accept it, or the call will fail. Filter gets no new include of its own, so I should check which header provides it, probably one pulled in by RequestTable.h. Sort.h does need to be included explicitly. Whatever assertions already follow the matrix call stay as they are. The test now also pins down that the typed objects cross the bridge intact.

In queriesKeepTheirTypes, the old check used a ternary: if the row contains "Nothing", that value must be null, and otherwise the check passes. That reads awkwardly. The new form accepts either a missing or invalid value, or a null one, which states the same tolerance directly. I'm also renaming the alias from Nothing to Empty. The new name reads more clearly, and I'd rather not risk any clash with an identifier the driver might treat specially, though that is a guess.

The edge case worth keeping in mind is how the driver reports a NULL column. It might leave the key out, or give an invalid QVariant, or give a null one of some type. The new assertion covers all three. The other type checks, LongLong for Whole and Double for Real, and the "2 rows returned." message stay unchanged.